When an output folder is given through a symbolic link whose target does not exist yet, the run does not create that target. Snapshots, videos and their link files then fail later with a confusing "No such file or directory". The run should create such folders the same way everywhere it makes output folders.

Today makeOutputFolders collects config.output_path plus each video output's file (via OutputStaging::fileOf), takes each parent_path, and calls fs::create_directories on it, ignoring the error. create_directories cannot make a folder through a link whose target is missing, so such a folder is silently skipped. The writer then fails with an error that names the file, not the folder. The same create_directories call sits in OutputStaging::openLocked and in make_file_logger, though make_file_logger throws on a failure instead of ignoring it. I want one shared helper, make_folders in config/output_folders.h. It takes a folder and a path it fills with the folder that failed, and returns an error_code. Every place that makes folders calls it, so they all handle links to missing targets the same way.

Here I keep the existing policy: any failure is ignored and left for the writer. So I pass a throwaway path and drop the return value. The helper probably handles an empty parent_path itself, which replaces the old explicit check; I still need to confirm that. The HDF5 export and the logger report the failed folder from that same out-parameter. A test should point an output folder at a dangling link and check that the link's target gets created.